Building the per-event object lists gets slow when a game has many collision events. Every new collision pair is checked against all the pairs stored so far, and the pair array grows five records at a time, which copies the whole array each time it grows. I want the same pairs, in the same order and with the same contents, built without that cost. Rebuilding the lists must give identical pairs.

Today Object_BuildEventLists walks objects in ascending index. For each collision event it calls HasPair(min, max), a linear scan of s_pairs, and then AppendPair stores {j, k, a, b, 1}. AppendPair adds five records of capacity whenever the array is full, and each of those steps goes through MemoryManager::SetLength. So the scans are quadratic, and the copying on growth is also quadratic. Because the walk is ascending, a pair is already present only when the partner index k is below j and object k has its own collision event for j. I can test that directly with b->FindEvent(EVENT_COLLISION, j) and drop the scan. b can be null, so that case must count as not paired. A self-event (k == j) is never skipped. I will collect the pairs in a std::vector and store them once at the end, growing the capacity once, rounded up in steps of five, and setting s_pairCount from the vector's size. With no pairs, nothing grows and the count becomes zero.

The test should fix the exact result for a small case. Two objects with events for each other give one pair from the lower index. A self-collision gives its own pair. A one-sided event from the higher index gives {2, 0}. The test checks the indices, that objectA and objectB match Object_Get, and that active is 1. It runs the build twice so that a rebuild provably replaces the pairs rather than appending to them. Object_RecordPairsFlag has to be set so that pairs are recorded when the collision tree is in use and no object uses physics.